The launcher logo getter quietly substitutes our own Veltrano logo when a brand's launcher drawing is missing from the resources. This hides packaging mistakes. Other placeholder checks for QML pages and headers are being dropped in the same way, since those pieces now always ship. The logo getter should simply return the brand's configured drawing.

Today AppStyle::launcherLogo() builds the resource path from AppBrand::launcherLogo() and checks it with QFile::exists. If the file is absent, it returns the qrc URL of veltrano-logo-vertical.svg instead. The other files are losing the same kind of guard: FixedScreen::groupWidgetUrl probed for GroupWidget.qml, and the launcher used __has_include for main_screen.h. Those guards existed because the pieces might not be present yet. They are present now, and the fallback only makes a brand with a wrong path look fine while it shows the wrong logo. So I return QUrl("qrc:/" + AppBrand::launcherLogo()) directly and drop the QFile include.

I considered keeping the check and only logging. That would still mask the mistake at runtime, so I'd rather let it surface. Any edition whose logo path is wrong will now show a broken image, and the brand definitions probably deserve a look to confirm each path resolves. A test should pin down that each edition's launcher logo URL points to an existing resource, for example the default, Quenlor and Dravo editions in the launcher screenshot tests.